Every running child the app keeps, such as the engine and each connector's server, gets its own detached thread just to read its output or stderr pipe. Server-end reports also each spawn a thread. This should run on a bounded, process-wide set of workers so thread use stays capped and predictable.

Today StderrTail::collect and OutputLog::start each start a detached std::thread that blocks reading a pipe until it ends. OutputLog even carries its own read loop in copy() that duplicates drain_pipe. So each running child costs a thread, and the count is unbounded. The same pattern shows up in launch_engine's on_exit, which spawns a task per server end. I'll add one process-wide TaskRunner for pipe drains, sized by kPipeDrainWorkers (64). It gets a drain_pipe_on_worker entry point that runs drain_pipe and then `end` on the worker. The runner is leaked, like the other static runners, so its workers outlive static destruction. Each drain holds its worker for the child's whole life, so I state the limit plainly: past 64, a pipe waits for a free worker, and a child that fills its pipe waits too. That is far beyond real use.

The callers change with it. OutputLog keeps append and replaces copy() with finish(). StderrTail passes append/finish lambdas that capture the shared pointer, so the object outlives the drain. Server-end reports move to a single serial runner, so the reaper never blocks on a report. Tests should check that a drain delivers every piece and then calls `end` exactly once, and that `end` still runs when the pipe is empty.